The command-line tool cannot export a year's cases to a file, import such a file, or read and change the user's settings for a year. Users need to move cases between installations and adjust year settings from the CLI without the interactive interface.

This header declares the run functions that the command table dispatches to. Today it ends with runRecalcAll in cli_recalc.cpp and runPrint in cli_print.cpp, and nothing covers export, import or settings. I want three new subcommands: "export --year Y [--set REAL|PLAN|INFO] [--case N] --out FILE", "import FILE", and "settings list|get NAME|set NAME VALUE --year Y [--month M] [--json]". Each one follows the existing pattern, an int-returning function that takes a CliContext&, so the kCommands table can hold them like the others. Export and import both work on one file format, so I put them together in cli_export.cpp. Settings gets its own cli_settings.cpp.

The declarations go next to runRecalcAll and runPrint, with the same source-file comment style. The implementations still need to be written, and the build has to pick up both new source files. Import should ask before it replaces existing cases. Tests should check a round trip: export, then import, gives back the same cases. They should also check that a plain "settings get" returns what "set" stored for that year and month, and that an unknown setting name is rejected.